Each kernel family repeats the same hand-written logic to decide which instruction-set kernels can run here and which is fastest. The copies can drift apart and every new family adds another. I want one shared way to answer both questions, with each family naming only the sets it has kernels for.

Right now WarpedDelayLine::fastestKernel and kernelAvailable, and fastestBandLoop and bandLoopAvailable, each carry a switch. Portable returns true, each built set returns SIBREL_X86_KERNELS && cpuRuns(set), and anything else returns false. Each also has an if-chain that tries the sets widest first. The only real difference between them is which sets each family builds. So the header for the instruction-set checks should declare two functions that take that list as a std::initializer_list. familyRuns keeps the existing rules: portable is always true, a listed set needs the x86 kernels and cpuRuns, and an unlisted set is false. fastestOf walks the list narrowest first and keeps the last set that runs, falling back to portable. That means callers must pass the list in ascending order, and the doc comment has to say so.

I'm keeping the per-family functions as thin wrappers so their callers don't change. I'm also adding empty or declining stubs for the wide kernels in builds without x86 kernels, probably so those builds still link. Tests should pin down that an unlisted set such as avx2 is unavailable for the delay line, and that the fastest choice matches what the old functions picked. The test parameter names can come from nameOf, keeping only its letters and digits.